The OST file search dialog processes pending UI events after every single file or folder the finder visits, so big searches run slowly. I want the scan to run faster while the window still repaints and the Stop button still responds promptly.

At present, OstSearchCallback updates the status text with finder->GetCurrentFolder() on FIND_FOUND or FIND_FOLDER. It then calls PumpWaitingMessages() every time, whatever the code. Each of those calls repaints and dispatches events, and at one call per entry this costs a lot when folders are large. The pump only has to run often enough to look live. So I will add a QElapsedTimer member, m_sincePump, and a constant kPumpIntervalMs of 15 in the header. The callback skips pumping while the timer is valid and reads under the interval, and it restarts the timer after each pump. Gating on time rather than counting entries keeps responsiveness steady no matter how fast or slow the entries arrive.

OnSearch invalidates the timer before RunSearch, so the first callback of a new search always pumps. The status label is still set on each FIND_FOUND or FIND_FOLDER callback and is painted at the next pump. A Stop request also waits for the next pump, but within the interval that delay is not noticeable, and the finder still halts at its next entry after being asked. A test should check that Stop and window closing still end a search that is in progress. It should also check that results and the status text appear during a long scan.